moravel-cli can only install extensions from local package files. Users want the command line to reach the Store: see its extensions and which ones are installed or out of date, install one by its Store id, and update installed extensions to newer Store versions.

Today the Command base class only carries the target, json, yes and dry-run options, plus helpers such as runOperation and noInstallationText. Nothing in it knows about the Store. Several new commands need the same Store steps. install needs a --store id. update needs a list of catalogue ids, where an empty list means every extension. The store listing needs the catalogue too. All of them must read the catalogue and look entries up by id, and report failures the same way. So I am adding storeId and ids to Options, and two static helpers on Command. loadCatalogue writes an error that names StoreClient::catalogueUrl() along with the store's own error. findCatalogueEntry returns a pointer into store.catalogue(), or null after writing a message that points the user to 'moravel-cli store'.

I forward-declare StoreClient in the header. CatalogueEntry has to be declared before the header uses it; it probably comes in through the ExtensionCommands include, and that needs a check. The pointer that findCatalogueEntry returns is only valid while the catalogue stays unchanged. Tests should pin down three things. An unreachable catalogue gives Failed. An unknown id gives NotFound. update with no ids installs only the entries in UpdateAvailable.